Planning a picture of a long draw list is slow on every edit. Each plan builds a fresh per-node reach table, and a list can hold a million nodes. That means a large new allocation every time, landing in memory the process has not touched yet. Touching fresh pages dominates the cost, even though an equally large table was just freed by the previous picture. We want planning of long lists to reuse memory the process already holds, so that repeated pictures of the same document get faster. Small lists, concurrent plans and exports must keep working as before.

Right now `reachOf` creates a `ListReach` and calls `reach.nodes.resize(list.size())`, which allocates a brand-new `std::vector<Node>` sized to the draw list. When the `ListReach` dies, that storage goes back to the allocator. For a list near a million nodes the next plan asks for the same amount again. It probably gets fresh pages that have to be faulted in, which costs far more than writing into memory already mapped. The fix I want is to keep a few large buffers alive across plans.

I'll put a small, mutex-guarded pool of spare node vectors on `ListReach` itself. The destructor hands `nodes` back, and a static `storageFor(count)` takes the smallest spare whose capacity fits. Taking the smallest matters: a small list should not grab a million-node buffer and leave the big list to allocate fresh. Only buffers of at least 65536 capacity are pooled. Below that, allocation is cheap and pooling would just add locking.

The pool is capped at four, roughly the number of pictures that can be planned at once: the current picture, ones ahead, and exports. When it is full, the smallest kept buffer is evicted unless the incoming one is no larger. The pool is a leaked heap object so that no destruction order at exit is involved. Because I declare a destructor, I must explicitly default the move constructor and move assignment, or moves silently become copies. A moved-from `ListReach` hands back an empty vector, and the capacity check skips it. `storageFor` always ends with `assign(count, Node{})`, so reused storage starts with every node in its default state, exactly as `resize` on an empty vector gave. I should still confirm that a default `Node` means "everywhere" and that nothing relies on the old contents. The file will probably need `<mutex>` and `<algorithm>` includes if they are not already there.

Tests should cover four things. A reach planned after a larger one was released produces identical results to a fresh one. A small list never receives a pooled buffer. The pool never holds more than four buffers. Concurrent plans on threads neither share a buffer nor race.